A save's leftover temporary files are cleaned up by checking whether the process id in their name is still running. That breaks when the writer runs in another pid namespace or on another machine sharing the home folder: a live writer's file can be deleted, or a dead one's kept forever. Logout also deletes every temporary file, including ones still being written, and misses older leftover names. Separately, replacing a file makes it the saver's, so a save run as root silently takes over a user's file. Saves should clean up only truly abandoned files and keep a replaced file's owner and group.

Today each temporary file is named `.{name}.tmp.{pid}.` plus a random suffix. Before a save, `remove_leftovers` with `Leftovers::abandoned` parses the pid out of each matching name and unlinks the file when `kill(pid, 0)` fails with `ESRCH`. `remove_save_leftovers` uses `Leftovers::all` and unlinks every match, whoever wrote it. A pid only has meaning inside one pid namespace on one machine. A writer in a container, or on another host with the same network home, looks dead from here, and an unrelated live process with the same number keeps a leftover alive indefinitely. Logout's "remove all" can also pull a file out from under a save that is still running.

What actually marks a file as in use is whether its writer is still working on it, so I want a lock to say that. `flock` follows the open file, can be seen across processes, and is carried over to other hosts on many network file systems. The writer takes `LOCK_EX` right after creating the file and keeps the descriptor open until after the rename. For that, the temporary file lives in a `UniqueFd` that is not closed before `rename`, and the explicit close step goes away. Cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking lock. If it gets the lock, it unlinks only when `fstat` of the descriptor and `lstat` of the name show the same device and inode. That way a file a writer renamed in the meantime is never removed under its old name. The pid drops out of the name, and the check by pid drops out entirely.

There is a race between creating the file and taking the lock: a cleanup can lock the brand-new file and unlink it first. So after locking I `fstat` it, and if `st_nlink` is 0 I try a fresh name, still within the 100 attempts. Matching must not catch siblings. A name counts only when it is the prefix alone or the prefix followed by a dot, which still covers the earlier pid-bearing names. Older names such as `credentials.tmp` are passed in by the logout caller through a new `older` list. On a file system without locks, the writer goes ahead anyway.

Ownership is the second problem. Renaming a fresh file over the old one hands the file to the saver. I'll `fchown` the temporary file to the existing owner and group when they differ. Root can always do this, and a user can when the group is one they belong to. When that fails, I write in place: open the file itself, set the mode first if one is fixed, read the old content within its size, then seek, write, truncate and fsync. If that fails, I restore what was read. This gives up atomicity, and the header comment must say so. A running executable returns `ETXTBSY`. In that case I fall back to the rename, but clear the setuid and setgid bits, because the file now belongs to the saver.

Other pieces have to change too. `follow_links` takes an action word so that a refusal can say "remove". A `HeldFile` that waits for the lock and confirms the name still leads to the locked file lets the credentials code serialise a refresh against logout. The refresh is saved only while the file still holds the session it was refreshed from. The includes change as well: `<sys/file.h>` and `<vector>` come in, `<charconv>` goes.

The tests should cover several cases. A save removes an unlocked new-style leftover and an old pid-style leftover, but leaves one that another descriptor holds with `flock`. Older-style names survive a save but go on logout when passed in. Another file's leftovers are never touched. Saves run in child processes as other users should check that owner and group are kept, that the in-place fallback works, and that a running program loses its setuid and setgid bits.